When no printer is installed, a page that cannot be written as a numbered PDF file should be reported as not printed. That report should still say which file it was meant to go to. An empty page should also count as not printed. Today only the successful PDF fallback is checked, so a silent failure could pass unnoticed.

Today the printing tests cover only the good case. With no printer, printPage writes numbered files like tarnwick-print-1.pdf, and the first bytes of the file are checked. Nothing checks what PrintResult says when the write fails. If ok came back true in that case, or where came back empty, the caller would tell the user a page was printed when nothing exists. I want a test that pins this down: ok is false, and where still names tarnwick-print-1.pdf, so the message can say which file could not be made.

The simplest way to make the write fail without mocking is to remove the TempWorkDir's directory while it is the current directory. Relative writes there then fail. The test must skip when a default printer exists, because a real printer would print. A second call with a default-constructed Picture checks the empty page. printPage probably needs checking to make sure it reports these failures rather than assuming success.